The plug-in loader only works on Linux. It loads modules with dlopen and reports dlerror. The test host needs to load plug-ins on Windows too, the way the simulator does there, with paths kept as UTF-8. The header's description of loading and of load's failures should stay accurate on both platforms.

The header describes PluginModule as loading the module with dlopen, the way the simulator does. It says load returns the loader's message from dlerror, or the name of the missing entry point, in *error. The implementation calls dlopen, dlsym and dlclose directly, so it cannot build for Windows. On Windows the simulator calls LoadLibrary, and paths reach the plug-in API as UTF-8, so a narrow-character LoadLibraryA call would garble names with non-ASCII letters. The module's name has to go to LoadLibraryW as UTF-16, converted by the host's existing path helper. On failure I want the system's error code and the FormatMessage text.

I'll keep the platform split inside small open, find-symbol and close helpers in the implementation. That way load, resolve and unload stay shared and the public interface doesn't change. Only the header comments need rewording: the class description and load's failure text now mention both platforms. A test should load a module from a folder with a non-ASCII name on Windows.